The end-to-end tests write a hash of every shown frame, and in the sanitizer build that hashing is slow enough to drag the tests out noticeably. The frame hash should cost far less per frame while keeping what matters: the same frame always gives the same hash, different pictures almost always differ, and the unused fourth byte of a 32-bit picture still has no effect. The exact values may change, because hashes are only compared between runs.

Today WriteFrameHash runs FNV-1a one byte at a time over each row of the shown picture. For every byte it also tests `step == 4 && x % 4 == 3` to skip the unused fourth byte. That means a multiply, a modulo and a branch per byte. An instrumented build pays for each of those, and the end-to-end tests do this for every frame. The `bytes` bound is just Width times the bytes per pixel, and `step` works out the same thing a second time.

I want to fold each pixel into one FNV step. For 4-byte pixels I combine the first three bytes into a value, so the unused byte is left out by construction and the per-byte check goes away. For 2-byte pixels I combine both bytes. Any other step falls back to the byte loop over Width times step bytes, which is what the old code covered. Each row is walked with a pointer up to an end bound, and the prime becomes a named constant. The resulting hashes differ from the old byte-wise ones. That is acceptable because hashes are only compared between runs, but any saved reference hashes probably need a look. A zero width still can't divide by zero, thanks to the `std::max`. A test should check that two identical frames hash alike, that changing only the fourth byte of a 32-bit pixel leaves the hash unchanged, and that changing a colour byte changes it.